The test that checks a search at the running-query bound waits for a stopped query to free its slot is unreliable. Earlier tests deliberately stall statements that can keep running for minutes, and they still count against the process-wide limit of running queries. This test then finds slots already taken and fails or hangs. The test should check the bound in isolation, unaffected by what earlier tests left running, while production searches keep sharing one process-wide limit.

Today the bound is a file-static counter guarded by a mutex and a condition variable. Every IndexQuery::start takes a slot from it, and a stalled statement holds its slot until its thread ends. The test AQueryAtTheBoundWaitsForAStoppedOneToFreeItsSlot assumes it can start exactly maxRunning queries and that the next one then blocks. That only holds if nothing else is running, and earlier tests in the same process probably leave stalled statements behind. I could make earlier tests wait for their threads to end, but that means waiting out stalls that are meant to take minutes.

Instead I'll turn the counter into an object, IndexQuerySlots, with take and release. The process instance comes from a static accessor. It is heap-allocated and never destroyed, because detached threads may still release slots while the process exits. start gains a slots parameter that defaults to the process instance, so existing callers are unchanged. start also returns nothing when slots is null. The detached thread captures the shared_ptr to the slots so it can outlive its caller. The test builds its own IndexQuerySlots with maxRunning slots and routes every start through it. It should still pin down three things: the extra query blocks while every slot is taken, it proceeds once one query is stopped, and with all slots taken a start with a short deadline returns nothing.